When the watcher catches up on a backlog, it reads the queued events and then takes a second look at the folder to find anything whose events were lost. If files or folders are created or moved in after the queue was read but before that look, the listing can show entries whose events are still queued. Today such an entry is reported twice: once from the listing and again when its event arrives. Each change should be reported exactly once, so consumers do not see duplicate additions. The backlog tests should cover this timing too.

In `InotifySource::reconcileFolder`, the listing is walked and every entry is checked against the tree. A file the log never named is reported straight away through `gain(out, wd, e.name, false)`. A folder that was never seen, or whose watch was lost, is reported through `gain(..., true)` and then watched. The comment on the file case says why: the entry's event was lost. That reasoning assumes the listing is no newer than the queue. It does not hold when something is created between the moment the queue was found empty and the moment the folder is listed. The entry then shows up in the listing, gets reported, and its creation or arrival event is still on its way. When that event is read, nothing links it to the report already made, so a second "added" goes out.

A newly created folder already has a way to handle this. Its scanned entries are recorded in `marks(wd).scanned` by inode, and a later event for one of those names is dropped as already told. The simplest fix is to treat an entry seen only in the listing the same way. If `known(wd, e.name)` is false, I record `e.ino` under `scanned` before calling `gain`. I will put this in one small local helper and use it on both the file and folder paths, so the two cannot drift apart. I would rather reuse that bookkeeping than add another suppression set, because the code that drops scanned entries' events already exists and I expect it to cover creates and moves-in alike. I still need to check that it matches on the inode as well as the name. Entries the log already knows are left unmarked, since their events have been accounted for.

The tricky cases involve renames. Suppose a file is created in one watched folder and then moved into the folder being listed before the look. The listing reports it under its new name, and the queued events still hold the create in the old folder and a move pair. The create should still come out as an addition at the old path. The move-out should come out as a removal there. The move-in to the listed name should be swallowed because that name was marked as scanned. A folder created late should be reported once, and something written into it afterwards should still be seen, which shows that the watch from `watchChild` is in place.

For the test, the existing `backlogAtSourceLevel` data has "setup", "behind" and "after" columns. I need one more step that runs after the first full read of the backlog but before `queueDrained` is asked whether the queue is empty, since that is probably what triggers the second look. I will make `catchUp` take a list of commands and run them once, after the first read-and-conclude pass. The second call will pass an empty list. The existing rows get an empty list in the new column, so their behaviour stays as it is.

The new row reuses the link-in-a-folder's-place setup so that a reconcile is forced. Between the read and the look, it creates a file, creates a folder, creates a file inside the renamed folder, and moves that file up to the root. After that, a file is added inside the new folder.

The expected list pins several things down. "added late" and "added late-dir" each appear once. "added moved" appears once, with no second add from the queued move-in. "added away/moved" and "removed away/moved" both appear, since the old folder's events are unaffected. "added late-dir/later" shows that the folder was watched.